A "//" name beside the document is refused as soon as it contains any ".." step, even one that stays inside the document's folder, such as "//sub/../data.txt". Scripts opening such names through io fail with a permission error. A path should be refused only when it would climb above the document's folder. The scripting io layer and the stream layer should apply exactly the same rule, so they always agree.

Today pathBesideDocument in the scripting io code does its own check. It refuses a leading '/', then walks the components and fails with EACCES on any ".." at all. The stream layer has a near copy, a file-static isSafeRelativePath in CTRL_Stream, which also refuses an empty path. The two copies can drift, and both are stricter than the stated rule. I will replace the private helper with one public static, CTRL_Stream::staysBesideDocument, and call it from both places. The scripting side keeps setting EACCES when it fails, and I will update its comment to describe the new rule.

The new rule keeps a depth counter. A normal component raises it and ".." lowers it. The path fails the moment the depth goes below zero. Empty components (from "a//b") and "." leave the depth unchanged, so "./.." still fails and "a//.." passes. An empty path or one starting with '/' fails as before. I am not normalising the path and resolving it against the real folder, because the textual count is enough and does not depend on the filesystem.

A test should pin down that "sub/../x" is accepted and that "../x", "a/../../x" and "./../x" are refused. It should also check that the io open and the stream open give the same answer for each of these.